The printed cutting plan gives every length only in the saw's unit. An inch job on an inch saw comes out as decimals such as "236.220", which nobody in the shop measures with. A job measured in one unit but cut on a saw that counts in the other shows only the saw's figures, so the operator cannot check a piece against the job. I want the printed pages to give lengths in the job's unit, with inches as sixteenths and an inch mark. Where the saw's unit differs, each length, column heading and the title's "Lengths in" field should also show the saw's unit.

Today the page builder takes a single CutUnit, which is the saw's unit. AddPlanTitle turns it into "inches" or "millimetres" for the "Lengths in" field. PieceText formats each piece with FormatCutLength. BarColumns builds the "Stock (…)", "Pieces … length (…)" and "Rest (…)" headings from CutUnitName. So an inch saw prints "236.220" and "74.764 offcut", and the job's own unit never reaches the page. The cause is simply that the builder is told only about the saw.

I am going to pass a pair: the job's Unit and the saw's CutUnit, carried as one PlanUnits value. I could add a second parameter to each function, but the same pair is also needed by the plan CSV, the plan window rows and headers, and QualityWords. One value keeps those callers consistent and cannot be passed in the wrong order. I could also take the unit from DrawingSettings, which already holds one. The tests, though, give the settings Unit::Inches while still expecting a millimetre job to print in millimetres, so the plan's job unit has to be kept separate from that setting. Formatting moves to FormatPlanLength and headings to PlanUnitName, which take the pair. The title uses a small helper that appends " (saw: inches)" or " (saw: millimetres)" only when SawUnitDiffers reports a difference.

There are four cases the tests must cover. When both units are millimetres, the output should look as it does now: "millimetres", "Stock (mm)", "Rest (mm)". When both are inches, the figures change from saw decimals to fractions with an inch mark: "236 1/4\"" and "74 3/4\" offcut". That is deliberate, because a shop reads a tape in sixteenths. An inch job on a millimetre saw shows "236 1/4\" (6000.0)" and "74 3/4\" (1899.0) offcut". The offcut word follows the parenthesis, and the headings read "Stock (in; saw mm)". A millimetre job on an inch saw shows "6000.0 (236.220)" with "Rest (mm; saw in)". Here the saw figure keeps the three-decimal form the cut files use, so the operator can match the page to what the saw displays.

Wider cells could push text past a column or into the title block, and a long plan could break across pages differently. The existing checks that nothing leaves its page or crosses the title block, and that long plans repeat the heading row with correct page numbers, still apply. They now run with the all-millimetre pair. I should probably also confirm that the combined cells fit in the piece column widths, since the widths in BarColumns stay as they are.

Beyond this file, the call sites that build pages must now supply the job's unit alongside the saw's; I still need to find where that unit is available. The CSV gains "Job Unit", "Job Stock", "Job Cuts" and "Job Rest" columns after the saw's. In those columns an inch job writes fractions without the inch mark, because a bare quote cannot sit unquoted in a field. The window rows and headers get the same combined format as the printed pages.

In this test file, I will define one constexpr all-millimetre PlanUnits and use it wherever a plain CutUnit::kMillimetres was passed. The title test becomes a table of the four unit pairs. For each pair it checks the unit words in the title and the column headings, and for all but the all-millimetre pair sample formatted lengths, including the offcut suffix after the saw figure for the inch job on a millimetre saw. It also keeps checking that a Letter page is portrait. That pins the visible contract the operator relies on, and it stays independent of how the fractions are rounded internally.